Saving a scheme can write a broken bend-point record when some branch's turn list has lost even its two end points. This happens while a branch is still being drawn, or after a plug-in edits it. Such a list has no inner points, but today it lowers the total that the record declares and allocates for. The other branches' inner points then no longer fit in the record. Each saved file should hold exactly the inner bend points of every present branch and load back with the end points restored.

Right now WriteBendPoints takes the point count from TotalInnerTurns and clamps only the total at zero. It sizes a buffer of count times the 10-byte point size from that total. The fill loop is stricter: it skips any branch whose InnerTurnCount is zero or less. So the total and the loop disagree about lists that are shorter than their two end points. InnerTurnCount probably comes out negative for an empty list, and summing it drags the total below the number of points the loop actually writes. The loop then runs past the buffer, and the header declares the wrong count. That is the bug.

I want the count built the same way the loop walks. I will go over the present branches and add each InnerTurnCount, clamped at zero per branch, so that an empty list adds nothing. Once the count is never negative, the overall clamp is no longer needed in the allocation or the header. I could change TotalInnerTurns itself instead, but other code may rely on its current meaning, so that needs a look first. Keeping the fix here leaves it alone. I will also tidy the fixed-size records I am touching: telephone links will be written at a fixed PhoneLinkSize, which the reader shares, and symbol links will be padded or cut to their record size.

The test uses three branches between two nodes at X 10 and 20. Branch 3 gets an empty list, branch 4 gets three inner points, one of them with Y at -70000 so the int32 width is checked, and branch 6 gets only its end points. The saved file should have one tag-31 record with count 3 and 30 bytes, starting with branch 4, X 11, Y -70000. On reload, branch 4 should have five turns with end X of 10 and 20, and branches 3 and 6 should have two each.